Dmin calibration sometimes picks the wrong columns as the film base. When sprocket holes reach into the profiled rows, the light coming through them is brighter than the base. Those columns pass as "flat" and are chosen as the base, which skews the calibration. The base should come from actual film base.

In Calibrate, the candidate flat columns are the ones whose localVariance is at most a limit. That limit is three times the median texture, taken over the strip with a margin of up to 50 columns trimmed from each end. Among the flat candidates, the brightest ones then stand in for the base. Columns lit through sprocket holes are much more textured than the base, but a limit of three medians is loose enough to let them through. Because they are also brighter than the base, they win.

I want to tighten the limit to the median itself, so only the flatter half of the strip qualifies. The film base should always fall in that half, because the picture's own texture sits above it. Sprocket light, being far more textured, falls outside. One edge case: a very uniform frame could put some picture columns under the median too. That seems acceptable, since the base is still present among the candidates. The old comment stating "three times the median" has to be rewritten. A test should build a profile whose bright, high-variance columns mimic sprocket light and assert that the chosen base columns are the true base, not those.